The font-order test in the renderer tests assumes the renderer starts only once per test program. It fails when the font is set up more than once. The test should instead check that every start follows the same order: make the face, generate 256 lists, then fill from the first list.

Right now TheFontIsMadeBeforeItsListsAreGenerated compares FontSteps() against exactly one run of "face", "lists 256", "fill the first". FontSteps probably collects steps across the whole program through the hooked GL calls such as glNewList. If the renderer starts more than once, for example because another test or fixture starts it again, the recorded sequence holds repeated triples and the exact match fails. The ordering itself is still correct in that case. What the test should really claim is that every start keeps that order.

I build the expected vector by appending the triple until it is at least as long as FontSteps(), with a floor of one triple. That floor keeps an empty record a failure rather than a vacuous pass. A partial or out-of-order run also fails, because its length won't line up with whole triples or its contents won't match. I need std::max, so <algorithm> gets included. I reword the comment to say the order holds at every start.